The bitsliced AES code turns on its two-states-at-once path whenever the compiler reports SSE2. That also happens on 32-bit x86 builds, where the design (one state per 64-bit lane) probably does not fit. The paired path should be used only on x86-64, whose every CPU has SSE2. The comment on the 64-bit byte-to-plane exchanges also needs to say plainly where each bit ends up.

Today the round steps work either on one state's planes (R = Word) or on a Pair of two states, and KORVALITH_BITSLICED_PAIRS is set under `#if defined(__SSE2__)`. Pair is a vector of two Words, and the comment says each state sits in a 64-bit lane. __SSE2__ is also defined for 32-bit x86 when SSE2 is enabled, where Word is probably narrower, so the lane claim would not hold. There the paired build is at least not the layout the comment describes. I am keying the guard on __x86_64__ because SSE2 is part of the x86-64 baseline. That matches the stated condition that every CPU of the target has 128-bit vector registers, which a per-build SSE2 flag does not say about the machine family. Other targets keep the single-state path. I am rewording the comment to match.

While I am here I am rewriting the comment above exchanges(). The old text only said that four extra exchanges move the rows above the columns on 64-bit words. The new text spells out the layout after loading: row in positions 3–4, column bit 0 in 5, column bit 1 in word index bit 2. That index bit trades with 3, 4 and 5 in turn, then with 2, which leaves column bit 1 in 3, the row in 4–5 and column bit 0 in 2. The code does not change. Tests, probably now in the engines test, should pin paired and single-state results to the same S-box and round outputs, with both builds giving the same ciphertexts.